Enemy loot rolls have no way of knowing whether the current wave is a boss wave. Loot tables cannot treat drops differently on boss waves, so boss fights drop the same loot as ordinary waves. Loot generation should take the boss-wave status into account.

In Enemy::generateLoot I fill a LootTable::Limits with the player count and the number of powerups offered so far this wave. I then pass it to loot.roll with rand15 and make a pickup at the enemy's position for each drop. Nothing in those limits says what kind of wave is running, so the table cannot gate or scale drops for boss waves. The wave object knows this through its bBoss flag, and GameController holds it as currentWave. I will add a bBoss-wave field to the limits and set it from gc.currentWave. This keeps the decision inside LootTable, next to the other limits, and avoids branching in Enemy.

currentWave can be null, for example between waves or outside the campaign flow, so I guard the pointer and treat null as not a boss wave. I need to include waves/Wave.h here. The Limits struct needs the new field, probably defaulting to false, and the roll logic still has to use it. A test should show that a null or non-boss wave leaves rolls unchanged, while a boss wave sets the flag the table sees.